When the controller actions pause the live panel's poller for a job, or hold it off the port while the port dialog is open, the window's thread waits by running one fixed routine that delivers pending events. Callers, tests in particular, cannot choose what runs during that wait. They need a way to supply their own routine, and the current behaviour should stay the default when none is given.

At present ControllerActions hands the free function DeliverPollerCalls straight to both poller_->Pause in PausePoller and poller_->BeginPortSetup in ComPortConfig. SetPoller only stores the pointer. That wires the wait loop to the real event-processing routine, which the header describes as the window's pending events minus user input. A test driving a fake poller, or a window with a different event setup, cannot substitute something that delivers the poller's calls some other way. I'll keep a std::function<void()> pump_ beside poller_ and let SetPoller take an optional pump that defaults to empty. When it is empty, I fall back to DeliverPollerCalls, so existing callers that pass only the poller behave as before. Both the Pause and BeginPortSetup call sites then pass pump_.

Storing the pump at SetPoller time keeps the two settings in one place rather than adding a separate setter. Before SetPoller is called, pump_ is empty, but both call sites check poller_ for null first, so the empty function is never used. A test should check three things. A custom pump passed to SetPoller is what Pause and BeginPortSetup receive. An empty pump falls back to the default. PausePoller still returns true when there is no poller.